When a key change is refused, the reason comes back as a plain English string. Examples are "\"PIR Interval\" is not a camera key of …" and "\"x\" for \"y\" is not a number". The camera list check passes that string on verbatim, so a translated interface shows these reasons in English while every other message around them is translated. The camera list check also tells an unknown settings-file key apart from other refusals by searching the English wording, which breaks as soon as the wording changes. The reasons should be translatable messages, and the command line should still print them in English.

Today judgeKeyChange returns a variant of KeyChange or std::string. Each refusal is put together by concatenation: the SMTP SSL value check, the non-network key in Network scope, the unknown key (two wordings, depending on whether the scope is Camera), the non-number value, and the code outside the model's list. The camera list check wraps that string in Text::verbatim, so it never reaches the translator. It also detects "not a key of the settings file" with find("is not a key of"). That is a string match on English text, and it would silently stop matching if anyone reworded the message.

I'll make the return type std::variant<KeyChange, Text>. Each reason becomes a Text built from a QT_TRANSLATE_NOOP("Message", …) source with %1…%n placeholders, and the key, value, display name and validValues() are passed as arguments. Because the sources are marked for extraction and kept separate from the arguments, a translator sees a single sentence rather than fragments. For the settings-file case, I'll define the source once as kNotAKeyOf in the header. The camera list check can then compare why->source == kNotAKeyOf, which is an identity check rather than a text search. This is more reliable than matching substrings of a translation, and it is the reason I don't just keep the old find on english(). The ternary that picks between the camera-key and settings-file wordings still selects a source before formatting.

The callers need updating. CameraList::check now takes std::get_if<Text> and passes the Text straight to at(). Changes::check throws UsageError(why->english()), so the command line keeps English output. The header needs platform/message.h for Text. Other callers of judgeKeyChange still need a look.

Tests should cover each refusal and check that english() gives the same words as before, including the quotes. They should also check that an unknown column in a camera list is still reported as "no key of … settings file" through the source comparison, and that a bad value in a row produces a translated Text rather than a verbatim one.